When a BM25 query puts words in quotes, the search treats them like any other word. Documents that lack a quoted word still show up in the top k, sometimes above documents that have it. A user who quotes words means that results must contain them. The wanted behaviour: every document returned holds all the quoted words. If a quoted word appears nowhere in the index, the result is empty. Scores and order should match the unquoted query's ranking with the non-matching documents filtered out, both for the on-disk QBM3 file and for the in-memory index.

Today `Bm25Qbm3View::search_with_threads` gets its cursors from `cursors_for`. That function tokenizes the query into distinct terms, looks each one up in the file's dictionary, and quietly skips terms that are missing or whose cursor does not open. Quotes mean nothing there. In `block_max_wand`, a document is scored whenever the heap is not full or its block-max bound reaches theta. So a document holding only unquoted terms competes on equal footing. The phrase helper already knows how to find the quoted spans, so I can use a helper that returns the distinct tokens inside the quotes. When a quote has no partner it returns none, because that error is reported elsewhere.

I want one shared routine that opens the cursors and also marks which ones are required. If a required term is absent from the dictionary, no document in this file can qualify. The routine should then report "nothing" rather than an empty cursor list, so the search can return early. `cursors_for` keeps its current behaviour by calling this routine with an empty needed list. In that case the optional is never empty, and dereferencing it is fine. A cursor that fails to open is still dropped, and I will not count it as required, since nothing can be checked against it.

Carrying the flags through the search causes a small problem. The multi-term path stable-sorts the cursors by posting count, which would break the link to a parallel vector of flags. Instead of sorting the cursors directly, I sort an index array with the same comparator and then permute the cursors by it. Because the sort is still stable on posting count, the cursor order is unchanged. Each `TermPlan` then reads its flag through that index. `TermPlan` needs a `required` member for this. I prefer putting it on the plan rather than on `TermCursor`, because the plan is what `block_max_wand` already reads per term alongside `upper` and `idf`.

Inside `block_max_wand`, I count the total required terms once. At each candidate I count how many of the cursors on d are required, alongside the bound sum. A document is scored only when that count equals the total and the existing bound test passes. With no quoted terms the total is zero, so behaviour is exactly as before. Skipped documents never enter the heap, so theta only rises from qualifying documents, and the pivot movement is untouched. When the work is split by id ranges, every range runs this same loop over the same plans, so the requirement holds in every range. The single-cursor path needs no check. Any needed term missing from the dictionary has already ended the search, and a needed term whose cursor failed to open is not required, so the remaining cursor's term is either the only required one or nothing is required.

The in-memory `bm25_search` and the generic `wand_top_k` need the same rule so that both indexes agree. That means a `required` flag on `WandCursor`, a check that the front cursors on d hold all required ones, and an early empty return when a quoted term has no postings.

The test should build a random corpus and issue queries whose first two words are quoted. The file results must equal the plain query's full ranking filtered to documents holding both quoted words, then cut to k, bit for bit. The in-memory results should match within rounding, since pruning can change the order in which terms add up. It should also check that a quoted word found nowhere gives an empty result in both indexes, that an unbalanced quote requires nothing, and that parallel id-range splits give the same filtered results.